When a remittance file cannot be generated because a value is too long for its field, the error only says that the value "não cabe em um campo de N dígitos". It does not say which record failed, where in that record the field sits, or which title caused it. With many titles in one file, users cannot find the bad entry. The error should give the field's start and end positions and name the record: the file header, the batch header, or the title by its nosso número and seu número. This should work the same in every layout.

Today every field-filling method of RecordBuilder (Z, B, ZeroFilledRight) passes the value straight to AjustarDireita or AjustarEsquerda. When a value is cut, CheckDropped throws a SlipError that holds only the trimmed text and the field width. Cents throws a similar message for negative amounts. The builder knows its own state: the line so far, and so where the field starts. It does not use that state, and it does not know which record it is building.

So the fix belongs in the builder. I give RecordBuilder an optional description of its record. At the lowest level the overflow becomes a distinct exception, FieldOverflow. Each filling method runs its formatting inside a helper that catches that exception. The helper rethrows it as a SlipError saying "positions from to", where from is the current line length plus one and to is from plus n minus one. It then appends the record's description when there is one. Cents goes through the same refusal, so a negative amount gets the same kind of message. I could catch errors in each layout function instead, but only the builder knows the column, so centralising it there is cleaner.

This layout has one trap. Dias takes a width and zero-pads inside itself through the free Z. An overflow of protest or write-off days would therefore be thrown before the builder sees it, and the message would carry no positions. I make Dias return only the day count, and the padding moves to the builder's Z(2, ...) and Z(3, ...) in SegmentP. Then a protest more than two digits of days away is reported with its columns and its title. I also have to check that no other caller relies on the old Dias signature.

For the descriptions: FileHeader and BatchHeader get fixed Portuguese labels. SegmentP and SegmentQ identify the title through a new shared IdentificacaoTitulo, which yields "Nosso número: … / Seu número: …". OcorrenciaInvalida is rewritten to build on it, so both messages name titles the same way. The other layouts' Header and Detail get the same treatment. The description defaults to empty, and then the message simply omits the suffix, so any builder I miss still works. Some code may call the formatting functions outside a builder. There, a FieldOverflow now escapes instead of a SlipError, and whether it is still caught as before needs a look.

Tests should cover several cases. A title with an oversized value in segment P should give a message containing the column range and its nosso número. A protest date far enough from the due date should overflow the two-digit field. A negative amount should go through Cents. An overflow in the file header should be labelled as such. The start position is one-based, which is easy to get off by one, so a test should check it.